The kontocheck wrapper's c_text check, which accepts a string only when every character is ASCII, has its own inline scan over the bytes. Other code probably needs the same test. It should share one ASCII check so the rule lives in one place and the module stops pulling in <algorithm> for it.

Today c_text runs std::all_of over the string and casts each char to unsigned char, accepting it when the value is below 0x80. It returns the text when that holds and std::nullopt otherwise, matching the package's UnicodeEncodeError refusal before its C code. The logic is right. It is just written inline, and that inline lambda is the only reason <algorithm> is included here. I am replacing it with is_ascii from core/ascii.hpp, so the test lives in one shared place and every caller applies the same rule.

I need to check that is_ascii takes a std::string, or a string_view it converts to, and means exactly "every byte below 0x80". It should treat the empty string as ASCII, which all_of does. That keeps c_text's result the same. <algorithm> can go once nothing else in this file uses it. That still needs a look. A test should pin the boundary: byte 0x7F is accepted, 0x80 and multibyte UTF-8 are rejected, and an empty string passes through.